Summarising a lookup element (`mft1`, `mft2`, `mAB `, `mBA `) currently reads and normalises every CLUT value, even though the summary only reports the channel counts, the grid and the stages. With large multi-channel grids this is wasted work. A summary should still reject an element whose CLUT is truncated, but it should not need the values themselves. Full decoding for building transforms must keep working as before. Separately, `mft1`/`mft2` elements with three inputs always report and apply a matrix stage, even when that matrix is the identity and does nothing. That stage should be left out.

Right now `ReadTable` returns an optional `TColorLookupTable`. It checks the size with `TableEntries` against the bytes available and then reads every value through `ReadNormalised`. The grid is only known through that table object. `DecodeFixedLut` computes `clutBytes` by walking `lut.Clut->GridPoints()`. `DescribeLut` takes the grid from `lut.Clut`, and `LutStageOrder` decides whether there is a CLUT stage from `lut.Clut.has_value()`. So even `SummariseNumericElement`, which only wants a description, has to build the whole table, because nothing else knows the grid.

My plan is to keep the grid on `TLutElement` as its own `GridPoints` vector, empty when there is no CLUT, and to let `DecodeLut` take a detail level whose default is `Values`. Existing callers then behave exactly as before. The summary asks for `Structure`. `ReadTable` fills the caller's `lut` directly: it always runs `TableEntries`, sets the grid and reports the CLUT's byte size, and it reads values only when they were asked for. Because the size check still runs, a structure-only decode still refuses an element whose CLUT does not fit. The summary therefore accepts and rejects the same elements as before. I prefer this to writing a separate describe-only parser, which would duplicate every offset rule and could drift from the real decoder. It also keeps `DescribeLut` and `LutStageOrder` independent of whether values were read, since both only need `GridPoints`.

The byte size has to come back out of `ReadTable`. In `mft1`/`mft2` the output tables follow the CLUT at a fixed position, so `position` must advance by the CLUT's size even when no values were read. The old multiplication over the table's grid cannot work without a table. `ReadVariableGrid` gets the same treatment: it takes the detail level and `lut`, and it can ignore the size because the CLUT in `mAB `/`mBA ` is found by its offset.

The knock-on effect is that a `TLutElement` can now have a CLUT stage but no `Clut`. `LutPipeline` therefore has to return an optional and give up when it reaches a Clut stage without values. `LutTransform` then returns nullopt instead of dereferencing an empty optional. Any other callers of `LutPipeline` or of `lut.Clut` probably need a look too.

For the matrix, `LutStageOrder` for `Lut8`/`Lut16` will also require that the matrix is not the identity. I'll compare exactly against nine factors forming the unit matrix plus three zero offsets. The header says the offsets are zero for these forms, and 1.0 and 0.0 are exact in s15Fixed16, so exact equality is fine. I'll leave the `AToB`/`BToA` matrices alone, since there the matrix is an explicit optional part. Skipping an identity stage changes both the summary text and the built pipeline, but it does not change the result. While here, I'll also tidy the grid string building in `DescribeLut` into plain appends.

Tests should cover several cases. A `Structure` decode should fill `GridPoints` and leave `Clut` empty. A `Values` decode should fill both, with matching grids. A truncated CLUT should fail at both levels. The summary text for a sample of each of the four types should stay the same, apart from the identity-matrix case. `LutPipeline` should return nullopt for a structure-only element. An `mft2` with three inputs and an identity matrix should list no Matrix stage, while a non-identity matrix should still list one. Finally, the output curves that follow the CLUT in `mft1`/`mft2` should still decode correctly at both detail levels, which shows the byte-size bookkeeping is right.